Preselection in the list requester marks the wrong rows. Any brace group in the preselection or in a data line is dropped before lines are compared. So "a|x" preselects a row whose text is "a{2}|x", and a row that really contains braces can fail to match. Modes without style markup strip braces as well. A preselected line should name exactly the row it lists, the way the data text's notation reads it. That means only the style blocks the notation actually reads are taken off, and every other brace counts as text.

Today the preselection is prepared as a single string. Trailing LFs are removed, one LF is appended, and every match of ListIconStyleMarkupRegex is removed. ListDataLineMatches then compares the data line, prepared the same way, against that string. The regex has no idea where the notation reads a block: the global block at the start of a line (only when the data has a global style), the `{{…}}` row block, and each cell's leading `{…}`. So it eats braces that belong to the text. It also runs when style markup is off, when every brace is text. The preselection is never told the data's global style or markup mode.

I want one key per row, computed the same way for data lines and preselection lines. The key is the cells with exactly the blocks the notation reads taken off, then re-escaped as EncodeListRow writes them. To get it, I'll pull the cell splitting out of ListDataLineRow into a shared helper, so that the key and the row displayed can't disagree. The prepared preselection becomes a set of keys together with the global-style and markup flags it was read with. PrepareListPreselection and PreselectedListLines have to take the global style and the markup mode, and their callers need updating. The tests should cover these cases: braces inside text (for example "a{2}") not matching the plain text; escaped separators staying distinct from real separators; a row matching with or without its cell and global blocks; and, without markup, a `{{…}}` or `{…}` block counting as text on either side.